Removing a directory whose path is a symbolic link to another directory does the wrong thing. Depending on the C library, either the link alone disappears while success is reported, or the target's contents are wiped. Such a call should be refused and logged, and the link left alone. Links found inside a tree being removed should be deleted as links, and their targets' contents kept.

Right now `removeDirectory` checks only that the path is non-empty and ends in "/", then hands it to `nftw` with `FTW_DEPTH | FTW_PHYS`. `FTW_PHYS` keeps the walk from following links it meets inside the tree. It does nothing about the starting path. With "link/", the trailing slash makes the top resolve, so the target may get emptied. With glibc, the link itself is removed and a directory removal is reported. Neither outcome is acceptable. I'll strip trailing slashes, keeping at least one character, and `lstat` what remains. If it is a symlink, I log that the path is a symbolic link and return false. I'd rather refuse than quietly unlink the link, because a caller who asked to remove a directory tree shouldn't get a different operation back. The header comment needs updating to state both rules.

The test should cover "link/" and "link//", both refused. It should check that the captured output mentions "symbolic link" and that the link still exists. It should also remove a directory holding an inner link to the same target. That directory must go entirely while the target's file survives.